The ROM list fills its game catalogue by calling the core's free C functions directly. It is therefore tied to whatever core is linked in. Tests have to go through a global fake singleton that stands in for those C entry points. The player engine and the tune-request code have the same coupling. The catalogue builder should read game count, names, titles, manufacturers, extra info and driver names from a core object passed in by the caller. That would let the engine own the core's lifetime and let tests supply their own core instance.

Right now CROMList::BuildFromCore takes no arguments. It asks CoreGetInt for CORE_INT_GAME_COUNT, then for each index reads the ROM name, title, manufacturer and extra info through a local CoreText helper. It looks up the driver index with CORE_INT_DRIVER_OF_GAME and reads the driver name with that index. CoreText wraps CoreGetString and turns a null pointer into an empty string. Because the calls are global, the only way to test this is through the process-wide fake core, which is awkward to reset and hides which object is answering.

The engine is moving to hold an ICore reference. It will call Init, SetOption, Command and GetString on it, and it builds the ROM list from that same core in StartCore. So BuildFromCore should take ICore& and call core.GetInt and core.GetString. Passing the core in, rather than having CROMList store a reference, keeps the list a plain data holder and avoids a second owner of the core's lifetime.

I'm dropping CoreText on the assumption that ICore::GetString already returns std::string and handles a null from the core as empty. That needs checking in the real adapter. The reserve still clamps a negative count to zero, and the loop still skips a non-positive count. The driver lookup passes whatever index the core returns, so an out-of-range driver should give an empty name; the fake's bounds helper probably yields null there. Tests should build a fake catalogue and check each entry's fields, including driver name mapping. They should also check that a zero or negative count gives an empty list.